When the game runs on a software OpenGL rasteriser, every frame drawn into the window costs extra because the window carries a depth and stencil buffer that nothing uses. The window should stop requesting those buffers so software-rendered frames get cheaper, with no visible change.

RequestGlAttributes currently asks SDL for 8-bit colour and alpha channels, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. Nothing we draw relies on depth testing or stencilling. A hardware driver barely notices the unused buffers, but a software rasteriser probably has to allocate and clear them, and keep them in step, for every frame it renders into the window. That is pure waste. The fix is to request zero bits for both depth and stencil and to leave the colour and double-buffer requests alone. I could simply drop the two calls, but SDL would then fall back to its own default depth size, which is not zero. Setting the values explicitly to 0 makes the intent clear.

I'll add a short comment saying why, so nobody puts the buffers back later by habit. I still need to search the renderer for any glEnable of GL_DEPTH_TEST or GL_STENCIL_TEST, and for any depth or stencil clear bits. Those would quietly stop doing anything once the window has no such buffers. Offscreen framebuffers that attach their own depth storage are unaffected. A test, or at least a manual check, should confirm that context creation still succeeds when both sizes are 0, and that SDL_GL_GetAttribute reports zero depth and stencil where the driver honours the request.